The tour that drives the real app against the local backend saves only the launch view, the main window after sign-in, and the Settings window, in light and dark. Most of the shell never gets rendered: the fixed sidebar surfaces, a project page, and a project's right-click context menu. A broken page or a QML warning on any of those slips through unnoticed. The tour should visit every fixed surface of the shell, open the first project from the sidebar, and open that project's context menu, saving each in both appearances. It should fail clearly when no project is listed or the menu does not open.

Right now the tour signs in as the demo manager, waits for `mainShell`, saves "main-window" in both appearances, then waits for the workspace cache file and goes on to Settings. The run already fails on any QML warning and on a page that does not render, but those checks only reach what the tour actually puts on screen. So each sidebar surface, the project page and the context menu go unchecked. The gap exists because nothing ever navigates the shell. The app now owns a shell controller that is wired into the application object, and the tour can reach it through `m_app.shell()`.

I'll add the visits right after the main-window save and before the cache wait. Calling `shell.select(id)` on each entry of `MacSurface::sidebarOrder()` is more direct and less fragile than clicking sidebar rows, because the list drives the order and the ids. I also name each image `shell-<id>`. The project has no fixed id, so I pull it from `shell->sidebar().rows()` by taking the first row whose kind is `project`. I wait for it with `waitFor`, because the sidebar's projects probably load asynchronously after the workspace does. If no project appears, the tour fails with "the sidebar lists no project".

Selection alone can't open the context menu. It needs a real right-click, so I find the row item by object name `sidebarRow.` plus the surface id, map its centre to scene coordinates, and send a right button `QTest::mouseClick`. To know the menu opened, I wait up to 5000 ms for `contextMenuItem.Add Task` to be shown. That depends on the QML giving the menu items those object names, which still needs a look. Once the menu is up I save "shell-project-menu" and press Escape, so the open menu doesn't leak into the Settings screenshots that come later.

The helper `fail` returns an int exit code, and these helpers return bool. So I write `fail(...) == 0` to report the failure and still return false. The caller then returns 1 when either step fails. That is a bit awkward, but it keeps one place that prints the message. If the row is not shown, because it is scrolled or collapsed, the tour should say so instead of clicking empty space. `saveBoth` is reused unchanged, so each new view gets both appearances. The file's header comment should also mention the new visits.

To check the result I run the tour against the demo backend and confirm three things. Each surface image exists in both light and dark. The project image shows the project page and the menu image shows the menu open. No QML warnings are raised along the way. I also want to see a clean failure message when the demo data has no project. After all that, the cached-start run should still work, because the cache wait stays after the new steps.